The capital-asset editor should cap its text inputs at the lengths the CapitalAsserts table declares, the same way the other editors now do. Today those limits come only from an instance method backed by the database, so the dialog has to query it and handle failures to size its inputs.

Right now the capital store offers only columnLength(column), an instance method that returns -1 for unlimited columns. Editors elsewhere have been sizing inputs by asking the database for column lengths and catching DbError when that fails. FieldLimits now reads declared lengths from SchemaDef using only a table name, with no database involved. CompanyStore, CategoryTree, and the account and transfer stores each expose a static limits() for their table. The capital store should offer the same entry point, so its editor can get its limits without holding a store or a connection. I am keeping columnLength for existing callers. Whether it should also go through FieldLimits still needs a look.

One edge case is unlimited columns. FieldLimits::check only acts when the length is positive, and the editor's limit() call probably leaves those inputs uncapped. Another is the table name: it has to match the schema spelling "CapitalAsserts" exactly, or every lookup comes back unlimited. A test should check that limits().length for a known text column equals its declared length. It should also check that check() returns the too-long message only when the value is longer than that length, and that the editor's inputs get the matching maximum.